The set of four number-assignment forms (AssignInteger, AssignDouble, AssignIntElement, AssignDblElement) is written out by hand in several places: the Select case indexing, the statement decoder's in-sequence test, and the loop one-statement-body check. These lists can drift apart as forms are added. I want one shared definition of "assignment form", used everywhere, with no change in behaviour.

Today FindOneAssignment compares body->form against the four assignment forms in one long condition. DecodeStatementAt builds inSequence from Skip, AppendText and the same four forms. The loop code has its own private IsAssignment in another file. All three must mean the same thing. The loop and Select fast paths depend on an assignment form giving only kOk, kQuickLineEnd or kQuickFallback and changing nothing but the position when it falls back. That contract currently sits in a comment beside OneStatementBody, far from the Select code that relies on it. If someone adds a new assignment form and updates only one list, a fast path could run a body that breaks the contract, or quietly miss one it could handle.

I will move the predicate into the header next to QuickStmt as an inline IsAssignmentForm and put the contract comment there. Then I will drop the private IsAssignment and the duplicated comment in the loop file, and call the shared helper in FindOneAssignment and in DecodeStatementAt. A macro or a bitmask over Form values might be shorter, but a small noexcept inline function taking a QuickStmt reads cleanly at each call site. In DecodeStatementAt the check is on decoded, which is a QuickStmt, so it takes the helper directly. Skip and AppendText stay explicit there because they are in sequence but are not assignments. This is pure refactoring. Existing tests of Select one-assignment bodies, single-statement For loops and endsLine marking should pass unchanged. A test that a non-assignment body still falls off the fast path would pin down the boundary.